Merging two embedded objects scores them as different (-100) when their contents differ only in the up to three 0xFF padding bytes that end a decoded copy. This happens when one copy was written with that padding and the other without. Such copies should count as the same content and score 500, so true matches merge.

Today MatchScore first compares the working files' sizes, read through GetWorkingFileSize with std::filesystem::file_size. It then requires byte-equal content. DecodeBlob deliberately keeps up to three 0xFF padding bytes of the last group, so one copy can be one to three bytes longer than the other. The size check already fails on that. I do not want to strip the padding at decode time, because the header says the text is kept for an unchanged write-back. Instead I will make the comparison itself tolerant.

I will add SameBlobContent next to DecodeBlob. It accepts two contents when the shorter is a prefix of the longer and the extra part is at most three padding bytes.

The size pre-check becomes GetComparableSize. It reads backwards from the file's end and drops all trailing 0xFF. That drops more than padding when the content really ends in 0xFF, but the size is only a filter, and SameBlobContent still enforces the limit of three. The cache stores the size plus one, so a genuine size of zero is still cached. I reject sizes of UINT32_MAX and above so the plus one cannot overflow. ResetCompareCache and RemoveWorkingFile must clear the new field.

Tests should cover these cases:
- padded versus unpadded copies score 500;
- a difference of four 0xFF bytes fails;
- a mismatch before the padding fails;
- content that genuinely ends in 0xFF still matches itself.